The item editor gives other parts of the application no way to know which lines are currently on screen, or to learn when that range changes through scrolling or resizing. Features that depend on the visible region, such as lazily processing only the displayed lines, need this information.

ItemEditor is a QPlainTextEdit that shows an ItemText through its document, but it exposes nothing about its viewport. I add a query that returns the first and last block numbers on screen. The first comes from firstVisibleBlock(). The last comes from cursorForPosition at the bottom-left pixel of the viewport, which avoids walking blocks and summing their heights myself. Edge cases need clamping. An empty or placeholder document, or a viewport too short to reach a block, could give odd values. So I clamp the first line to at least 0 and the last line to at least the first, and the pair stays ordered.

For change notification, the range moves on a scroll or a resize. I connect the vertical scrollbar's valueChanged to a new signal and override resizeEvent to emit it after the base handler runs. Edits that reflow lines without a scroll or resize would not emit, and that may need a look later. A test should pin down the returned range for a document longer than the viewport, both before and after scrolling. It should also check that resizing emits the signal.